The portable file system and the Win32 file system each carry their own copy of the "read a whole file in chunks" loop. Only the read call differs between them: stdio fread in one, ReadFile in the other. The two loops can drift apart, and the stopping rules (end of file, read error) are hard to test apart from real files. The whole-file read should live in one shared place that both back ends and tests can use. It should fail the same way on a read error.

Today the portable back end's ReadAll clears the string and loops over fread into a 64 KiB stack buffer. It appends each chunk and, at the end, reports success only when ferror is clear. The Win32 back end has a near-identical ReadAll over ReadFile that returns false when ReadFile fails and true when a read yields zero bytes. I want one loop, declared next to FileSystem, that takes a chunk reader as a std::function. The reader fills a buffer, sets how many bytes arrived, and returns false on failure. An empty chunk ends the read. Each back end then wraps its own call in a small lambda under a new local name, ReadStream and ReadWhole, so the shared ReadAll name is free.

The stdio adapter needs care because fread gives no separate error signal. A short or zero count can mean end of file or an error. So the lambda returns true when something arrived or when ferror is clear. A zero read with the error flag set then becomes a failure, which matches the old behaviour. On Win32 the size is cast to DWORD, which is fine for a 64 KiB buffer. A test with a fake reader should cover several things: chunks are joined in order, a zero count stops the read with success, a failing read returns false even after data has arrived, and contents are cleared first.